The read-ahead workers that list folders ahead of the walk stop paying off as more of them are added. Every thread updates the same shared counters at every folder it lists. Each new folder offered wakes every waiting worker. Each thread also keeps a malloc arena of its own, about 2 MB each, so memory grows with the thread count. We want to run more listing threads per core, because a cold disk answers more requests at once. The progress counts must stay correct, and neither memory use nor cross-core contention should grow with the number of threads.

Today every thread that lists a folder, whether the walk or a worker, calls `NoteListed`. That function does a `fetch_add` on `listed_folders_` and on `listed_files_`, two atomics that sit next to each other and next to `open_descriptors_` and `listed_ahead_`. All threads write the same cache line at every folder, so that line moves between cores constantly. `PublishLocked` calls `notify_all` on `work_offered_` while holding the mutex, even when only one subfolder was pushed. `ListNextOffered` calls `notify_all` on `folder_done_` with the lock still held, so threads that wake go straight back to blocking on the mutex. On memory, glibc gives each thread its own arena, and each arena keeps what its largest listings needed. The default thread count therefore costs memory in proportion to the number of threads.

For the counts I give each thread its own pair of counters, aligned to 64 bytes, in an array sized to the requested thread count plus one. Slot 0 belongs to the walk, and each worker claims the next slot through an atomic index that starts at 1. Each slot has a single writer, so a relaxed load followed by a store replaces the read-modify-write. The progress line sums all slots. That sum is only approximately current, which is all the progress line needs. The `NoteListed` overload used by the walk should only ever be called from the walk thread, and I should confirm that. Some workers may fail to start; their slots then stay at zero and add nothing. `open_descriptors_`, `listed_ahead_` and the mutex each start a cache line of their own.

For wakeups, `PublishLocked` now only pushes the subfolders and returns how many it pushed. The caller releases the lock and then wakes that many workers with `notify_one`, or calls `notify_all` once the count reaches `worker_count_`. A count of zero wakes nobody, so the early return for an empty vector is no longer needed. Notifying after the unlock is safe because the wait predicate checks `stack_` under the lock. In `ListNextOffered` I release the lock before notifying `folder_done_` and the offered workers, reset the folder, and take the lock again, since the caller expects to hold it. The reset now runs unlocked. I need to check that destroying an `AheadFolder`, or `Drop`/`DropSubfolders` reached from that destructor, does not assume the mutex is already held.

For memory, I call `mallopt(M_ARENA_MAX, …)` once in the constructor, before any worker starts. The limit is half the cores, with a minimum of two. I guard it with `#ifdef M_ARENA_MAX` so that C libraries without that option still build. The setting applies to the whole process, not just the workers, and that is acceptable here. Sharing arenas could add contention inside malloc, so it needs measuring, not assuming.

Once threads are cheaper, the default in the walker can rise from two per core to four per core. The comment there needs its measurements and memory note rewritten to match. The walker's `CountListed` should call the new summing method instead of the two removed getters.

A test should walk a tree with several workers and check that the summed folder and file counts equal what a single-threaded walk reports, including folders the walk listed itself. It should also show that no offered folder is left unread when fewer workers are woken than are waiting. A useful case is a tree where each folder has one subfolder, so every publish wakes exactly one worker. Finally, a run in which some worker threads fail to start should still finish with correct counts.